Injected faults on the emulated HID bus are not applied per frame as they should be when more than one is armed. If a fault with a frame skip is queued ahead of a write-level fault such as FailedWrite, the write fault is not applied on the frame it was armed for, so a test that queues a Status fault (skip one frame) and then a FailedWrite sees the first write succeed. Each armed fault should count frames on its own from the moment it is armed, and the fault that applies to a frame should be decided once, when that frame is written.

Right now a command write in the device's Write path checks for transfer faults by peeking only at the front of `dev_->faults`. It acts only when that front entry has `skipFrames == 0` and is a FailedWrite or UnplugMidTransfer. If the frame gets onto the wire, `HandleFrame` calls `TakeFault` itself to pick the fault for the firmware side. So the decision about which fault hits a frame is split across two places, and the first of them only ever looks at the head of the queue.

That split is the bug. If a Status fault with one frame to skip sits at the front and a FailedWrite with no skip sits behind it, the peek sees a non-zero skip and moves on. The frame then goes through normally, and `HandleFrame`'s `TakeFault` deals with the queue. The FailedWrite never fires on the frame it was armed for. The peek works around `TakeFault`'s selection logic instead of using it. Whatever `TakeFault` does to advance each fault's countdown should run exactly once per command frame, and its answer should drive both the transfer check and the firmware handling.

So I'll call `TakeFault` once, up front, for command frames only, and use a default `Fault{}` for non-command writes so they never consume a fault. If the chosen kind is FailedWrite or UnplugMidTransfer, I log the frame and return Error or Gone as before, unplugging for the latter. Otherwise the same `Fault` value goes to `HandleFrame` as a new parameter, and `HandleFrame` stops taking one itself. Choosing at write time rather than after the wire latency also keeps the choice from depending on what else happens during that wait. That probably matters if the lock is released there, which I should confirm. I considered keeping the peek and searching the whole queue for a due transfer fault, but that would duplicate `TakeFault`'s countdown rules in a second place, and that duplication is exactly what caused the trouble. I still need to check that `TakeFault` counts each armed fault independently and returns the one due on the current frame. The new test's expectations depend on that.

While I'm in here, the listener notification loop exists twice: once as a private helper in the device class, and once in `EmulatedHidBus::NotifyChange`. I'll move it onto `Core` as `NotifyListeners`, which copies the listeners under `listenerMu` and calls them outside it. It must never be called with `mu` held, because listeners may call back into the bus. `UnplugLocked` already unlocks before notifying and relocks afterwards, so it can just call `core_->NotifyListeners()`, and `NotifyChange` forwards to the same function.

The test should arm a Status fault that skips one frame with value 0xFE, then a FailedWrite with no skip. The first write must return Error. The next transaction must carry 0xFE at byte 7, and the one after that must carry 0. That pins down both independent counting and that a failed write still consumes a frame for the other armed faults.